A load of a calibration/image pair that has no lock file yet (for example a pair saved before locks existed) can return a torn pair. If a save starts just as such a load looks for the save record, the load can read the new calibration next to the old image and accept it. Loads without the lock should always return a whole pair, either the old one or the one the save is publishing. This matters because a mixed pair gives wrong geo mapping and nothing reports it.

When a load cannot get the lock, it reads without it and checks for a concurrent save. It compares the record, the calibration file and the files the record names "before and after." The weak point is when the "before" is taken. A save can write its record and rename the calibration between the load's first look at the record's name and the moment the load captures its snapshot. The load then takes the already-changed files as its "before." After reading, it finds them unchanged and accepts a new calibration beside an old image. The fix is to capture the record and the calibration file before the record is read, and to capture each file the record names before reading that file. Any save that runs in between then shows up as a change and triggers a re-read. The header comment has to describe this ordering exactly.

To test this, I need to stop the load at a precise point. FaultyOs can already hold at the first opening of a named path, but not at a stat. I'm generalizing that into a named hold with a countdown, so the test can hold at the n-th stat of ".area.xml.group". The load looks at the record's name more than once, so the test loops n over 1 to 3. This folds the old holdTail_/holdOpen_ pair into the same structure.

The test saves version 1 and then unlinks the lock file. It starts a load with SkipSleep so the load gives up on the lock at once, and holds it at the chosen stat. It then starts a save of 3 and holds it at its third rename, after the record and calibration have moved but before the image has. When the load is released, it must answer 3. Once the save finishes, a fresh load must read {3, 3}.